A simulated switch station is created with a "kind" (inputs, on/off, photocell), but the simulator probably never acts on it: every station answers a status poll with the same two data bytes whatever its kind. The field suggests the simulator models different station types when it doesn't, and it forces the demonstration setup and the tests to pick a kind that changes nothing. I'd like a station to be created from its node number alone. Whoever sets the two bytes decides what they mean, so the model says only what the device really does.

Right now `SimStation` carries a `Kind` enum with `Inputs`, `OnOff` and `Photocell`. The constructor takes it with a default of `Inputs`, and it is stored in a public `kind` member. The demonstration builder goes through a small helper, `station(inst, node, kind)`, kept in the anonymous namespace next to the `Second` constant. That helper forwards to `inst.add<SimStation>(node, kind)`. The distinct behaviour of each demonstration station actually comes from its `animate` lambda, which writes `data1` and `data2`: a walking button bit, contacts flipping between 0x96 and 0x69, a photocell level ramping up and down. The header comments on `data1` and `data2` already describe those meanings by role.

I don't think the poll logic ever looks at `kind`, so it is dead weight, and dead weight that reads like a promise of per-kind behaviour. On the bus a station just returns two bytes, and the host interprets them. I could make `Kind` drive something, such as validation or defaults. But that would put interpretation into the simulator that the real device doesn't have. Dropping it keeps the model honest, and I'll say so on the class: what the two bytes mean is up to whoever sets them. Before deleting it I still need to search the project for any reader of `kind` or `Kind::`. If one exists, the build will break loudly, and that is the safe way to fail.

Without the argument the `station` helper has no reason to exist, so the demonstration calls `inst.add<SimStation>(node)` directly. That includes chained assignments like `.data2 = 0x81`, `.standardType = 0x61` and `.data1 = 0x80`, plus the `auto& g3` reference. The anonymous namespace then holds only `Second`, so I close it right after that constant. The comments above the animated stations already say what each plays, so no information is lost at those call sites. Every node number and every initial byte value stays as it is.

Tests that built a photocell by kind, such as the status-poll test and the transaction test that keeps the first poll's fields, switch to the single-argument constructor. A short comment marks that the station stands for a photocell. Their assertions shouldn't need to change: the poll still sends pilots and returns `data1` and `data2` exactly as set. That is what those tests should pin down, that the two bytes come back verbatim no matter what role the station is meant to play.